Every place that reads or writes a settings value spells out its own section name, key name and default as string literals. ReadRunOptions and the preferences editor each separately say that SaveSettings lives in "UI" and defaults to true. A typo or a mismatched default in any one of them drifts silently. Each setting's location and default should be defined once and shared by every reader and writer.

Right now ReadRunOptions builds a local "General" string and calls ini.ReadBool with literal section and key names. It reads SaveSettings from "UI" with a default of true. It reads TLSpecial, MLSpecial, Debug and MoreInfo from "General" with a default of false, and ORs each of those four into whatever the run already set. The preferences editor keeps its own table with the same five triples, so the two copies can disagree without anyone noticing. I am moving every triple into a shared schema header, as keys::OptionFlag entries that carry section, name and defaultValue. Here a small lambda will read any flag from its entry, so this function and the editor can no longer get out of step.

The OR behaviour has to stay. A switch turned on for this run must survive a false in the file. SaveSettings stays a plain overwrite. I will add a short comment, because the asymmetry looks accidental. The calendar prefs, window geometry, version stamp and v4 station conversion also need moving onto the schema. A test should confirm that the defaults are unchanged when the ini is empty, and that a true run flag stays true when the file says false.